Tests ask a document page directly for its path, caption and state. This no longer matches where the document's identity lives: a page now exposes its document, and the path is reported through that document's origin. The project-dialog tests should check the opened file's location the same way the rest of the suite now does, so they keep asserting the right thing.

Two project-dialog tests still call activePage()->path(). The first is the files window, where "&Otwórz" opens an entry as a document. The second is the to-do list, which should open root + "/p/P.todo.txt" each time the command runs. These expectations belong to the page, but the document's identity is moving to a document object the page holds. Related tests in other files are switching to document()->origin().shownPath(), document()->caption() and document()->state(). So I replace each path() call with document()->origin().shownPath() and keep the expected strings exactly as they are.

I keep the check at the same place and do not compare, for example, the editor content alone. The content checks already exist, and the point here is that the page is bound to that exact file. In the to-do test, the path should stay the same after the document is saved, closed and reopened. That, together with the text surviving, is what still needs to hold. The files-window test should keep showing that Cancel writes nothing to P.phf.